The writer offers two overloads for asking whether a text cell can be copied as it is. One checks the column's own text and the other checks a text the caller supplies. At call sites, such as the name cell built from a different string, it is easy to misread which text is being vetted. It is also easy to call the one-argument form where another text is actually copied. I want a single query in which the caller always states the text it is about to copy, so every use says exactly what it checks.

The writer currently has `text_as_is(c)`, which forwards to `text_as_is(c, c.text)`. The two-argument form returns true when the column is neither `col_quoted` nor `col_cut`, is not padded to a positive width, and `needs_no_care` holds for the text under `quote_cells_with_quotes`. The line builder uses both forms. `cell_text` asks with the implicit column text. The name cell asks with `v.name`, which differs from the column's text until `cell_text_is` stores it. Both forms read as "is this cell as-is?", so the one-argument form could be called where a different text gets copied, and the check would then vet the wrong string.

I want one function under a new, clearer name that always takes the text, and no one-argument form. `cell_text` will pass `c.text` explicitly and the name path will pass `v.name`. The alternative would keep the convenience overload and only rename, but that keeps the ambiguity the overload creates. I am also moving the declaration, along with `put_number`, `number_block` and `number_room`, up beside `write_header`. That places the fast-path helpers callers use to bypass `append_cell` together. The body and the `put_number` contract stay as they are.

In the line builder, `entries_` moves next to `type_cells_`; only the member order changes. The `put` overload for `kept_text` will return its end from the branch it takes, `fixed.length` or `text.size()`, instead of calling `k.size()`. This should give the same result, but it is worth confirming. Tests should pin down that an unquoted, uncut, unpadded text cell is still copied directly. They should also check that a name needing quoting is still formatted the general way even when the column's stored text would pass the check.